Today the main window, TForm1, holds only its window notebook Abok0 and the opening picture. The game page "Default" is an empty page. Once the game moves past the opening there is nothing to draw into: no backdrop, no main picture panel with its caption and shadow, no message memos, no map, no command picture, no input line and no end button. The display state and the player wiring need real widgets to lay out, to feed pictures into and to take input from. So the game page has to be built with all its named areas, and other code has to be able to reach each of them.

The header now exposes only Abok0() and TelAber(), and the constructor adds a bare NamedPage("Default") to the notebook. The new game view has to position widgets, set their fonts and colours, set the pictures they show and fill in memo text, and the input code has to hook the surface widgets. For that they need typed handles to each area: Imp, Abok1 with its pages, PanTel with Tela and the Legda and Sombra labels, MsgMd0, BarraTop, WebB, the Sbc1 scroll area around MapJog, Sbox2 around Tela3, Msg, Abok2 with TelCmd, Input and InputReg, and BtFim with LbFim.

I keep the accessor style that is already there and return concrete Qt types (QLabel, QLineEdit, QPlainTextEdit, QScrollArea, QStackedWidget, QWidget) or PictureView. That way callers can use setText, setPlainText or setWidget without casts. Looking widgets up by findChild on object names would also work, since every widget gets a name. But that fails quietly when a name is mistyped and makes every caller cast, so I use typed members. The object names still get set, to match the form's naming. The layout code sits in a private BuildGamePage(QWidget* page), which the constructor calls on the "Default" page before adding it to Abok0, so that the constructor stays short.

The geometry I set here is only a starting point: Imp covers the whole client area at 900 by 420, and Abok1 gets a fixed rectangle. The view's LayoutChanged sets the real positions later. The caption labels start off-screen and let mouse events pass through, so they never block clicks on Tela. BarraTop starts hidden. The memos are read-only, have no frame and never show scrollbars. MapJog and Tela3 are created without a parent because each scroll area adopts its picture through setWidget.

The header needs QLabel, QLineEdit, QPlainTextEdit and QScrollArea included, and the source file needs the text codec header for the accented label text. A test should build MainWindow and check that every accessor returns a non-null widget with the expected object name, that Abok1's pages come in the order the view's page index expects, and that Sbc1 and Sbox2 hold MapJog and Tela3.